An indexed node property can only be used to look up nodes whose value equals one of a list of values. Queries that filter on comparisons such as <, <=, > and >=, or on STARTS WITH, still scan every node with the label, even when an index on that label and key exists. Such range and prefix filters should use the index too. They must return the same rows as the comparisons do, and they must still see the reader's own uncommitted writes.

Today `indexed_candidates` takes a span of values and turns each one into a bucket. Under the shared lock it finds the index for the label and key, gives up if there is none or if `changed()` is after the view's epoch, and collects the holders of each bucket. Then it adds the nodes the view's own writer created, relabelled or gave properties, and returns them sorted and deduplicated. A range lookup needs exactly the same lookup, epoch check and own-writes merge. Only the step that collects the ids differs.

So I'll move that shared part into a private `candidates_of`, which takes a callback that gets ids from the `PropertyIndex`. The equality overload and a new overload that takes an `IndexRange` both go through it. The callback returns an optional, because `range_holders` has no answer for mixed-kind ends, NaN, or a prefix combined with an end. In that case the whole call returns nothing and the caller falls back to a scan. `ScanOperator` has to choose the overload from `probe_->range`, and its name and describe text should show the range. Tests should check that every value the query ordering accepts is listed, that a prefix lookup lists exactly the matching strings, and that mixed ends have no answer.